Looking up a field by name on a Table always builds a lower-case copy of the name. Imports set about a hundred fields per row by name, so this allocation runs constantly. The usual lookup, spelt exactly as the field is named, should avoid that cost. Case-insensitive lookup must keep working, and the first field of a given name must still win.

Right now AddField stores each field in fieldsByName_ under its lower-cased name, keeping the first one for any name. FindField then calls name.toLower() on every lookup before it queries the hash. Callers nearly always pass the name exactly as the field spells it, so that temporary string is wasted work in the hot import path. I could make the hash case-insensitive, but a custom hash and equality for QString is more code and probably slower than an exact-match hit. My plan is to store each field under two keys, its name as written and its lower-case name. FindField tries the name as given first and lowers it only when that misses.

When a field's name is already lower case the two keys are the same, and the contains check stops a second insert. The first-wins rule has to hold for both keys separately. A later field named "id" must not take the exact key of an earlier "ID". It does take "id" if no earlier field holds that key, and that matches what a front-to-back case-sensitive search would find. There is one subtle case. With "id" and then "ID", a search for "ID" hits the exact key and returns the field "ID", whereas before it returned "id". I need to decide whether that is acceptable before going further. The header comment on fieldsByName_ also needs updating. Tests should cover an exact-case hit, a mixed-case hit, a miss, and two fields whose names differ only by case.